Recording has two problems. First, if the picture size changes partway through, the recording goes on in another file, but the box at the end still names only the first file and gives one total. The user never learns that a second file exists. Second, if writing fails, for example because the disk is full or a file limit is hit, the recording keeps running until someone presses Stop. The box then only hints that the file "may be incomplete." What I want: when writing fails, the recording stops on its own at once, and the box says which file failed and why. The end-of-recording box should list every file it made, with how many pictures each holds, so no footage is lost without the user knowing.

Right now `summary_text` builds one sentence from `summary.pictures` and the path the user picked. A drop note goes on the same line. Any error becomes "The file may be incomplete". The recorder can now write several files when the picture size changes, and it reports them in `summary.files`, each entry with a path and its own picture count. So the text should depend on how many files there are. With no files, I say that nothing was kept. With one file, I give that file's own path and not the chosen path, so the wording stays the same and the path still comes out right. With more than one, I put the total first and then one line per file with its count. The test checks the "Recorded 20 pictures." prefix and expects entries like "clip part 2.mkv (10 pictures)". The drop note moves onto its own line, because after a file list a trailing sentence would read badly.

For errors, the text names the chosen `path` and gives the reason. When `lost_pictures` is above zero it also says how many received pictures never reached the disk. If any file was made, it says the file is finished up to its last whole picture. The test looks for the exact wording "stopped because writing failed: File too large" and for a warning icon. I still need to check that `stop` picks the icon from whether there is an error.

Stopping right away needs a hook into the recorder. I give it a stop handler, and it probably gets called on the writer thread. The handler must not touch the menu directly, so it posts to the GUI thread. It holds a `QPointer` to the menu, because the menu may be gone by then, and it holds the raw recorder pointer so that a late call is ignored if the user has already stopped or started another recording. Only then does it call `stop(true)`. The test caps the file size with `RLIMIT_FSIZE` and keeps sending pictures. It checks that exactly one box appears, that recording is off, that the window title has lost the recording mark, and that the file still probes.